When the user cancels an external tool run in the progress dialog, the application stays blocked until the tool has ended. A tool that ignores the termination request holds the user for the whole grace period, and can hold them longer. Cancel should hand control back at once. Ending the tool, reaping it and removing its partial output should then finish in the background without leaving children or stale files behind.

Today the reactor's Run takes the OvChildProcess by reference and blocks through the whole cancel. Terminate sends SIGTERM, polls for the grace time, then kills. The caller reaps afterwards and deletes the output. The GUI test does the same: it runs, reaps, then reads TermSignal from its own process object. For the reactor to return while the tool still runs, it has to own the child beyond Run. So I'm making OvChildProcess movable and passing it into Run by value. I'm also splitting Terminate into AskToEnd and a timed WaitForEnd, so the background side can ask, wait and kill on its own. Instead of the caller reading TermSignal or removing output afterwards, Run takes a callback that receives the ended process once it has been reaped. Output cleanup must happen only after the tool has ended, because a cancelled tool may still be writing.

The tests need a way to wait for this background work before checking signals, files and leftover children, hence WaitForCancelledRuns. In this GUI test I capture termSignal through the callback and wait before asserting. It must be -1 for a counted run and SIGTERM for a cancelled one. The cancelled-export test must also wait before it checks that the earlier file survives and that the temp folders are clean.